The updater saves the new version under whatever name its page address ends in, and a page from a misbehaving server can make that name odd or unusable. It should be saved under a plain name, and a failed download should not leave an empty update folder behind.

Today pageArrived hands the page's address to DownFtp_, which saves the file under the URL's own name in the download folder. When fileArrived gets HandOver::Ignore, for example when the download failed, it simply returns. Only the Rejected branch removes the download folder, so an empty Update folder stays behind after a failed download. The address comes from a server I cannot fully trust, so the name it implies could be empty, "..", too long or full of control characters.

I will have the control save under UpdateFlow::fileNameFor(*ftp) through control().setSaveAs. That keeps a plain name and falls back to FallbackFileName otherwise. Stripping the name inside the control would put the policy in the wrong place. In the Ignore branch I also call fs::remove on downloadFolder(appFolder_). It only removes an empty directory, and the error_code absorbs the failure when files remain. I hoist the error_code above the switch so both branches share it. A test should probably check that a failed download leaves no empty folder while a non-empty one survives. The naming rules themselves are pinned in UpdateFlow's tests.